An ignore entry whose type is the word "all", as the settings file may hold it, is listed wrongly by /ignore -l. It should show as "(all)" and come up under every type letter filter, just as an entry with no types does. That way the listing matches what the entry actually ignores.

In list_entries, for the ignore list (k.list < 0), I build the letters shown for an entry by matching each of its types against kIgnoreTypeWords and appending the matching kIgnoreTypeLetters. Only an empty p.types counts as "all". If an entry holds the literal word "all", probably nothing among the eight type words matches it, so inner stays empty. With no filter letters the entry would show with empty parentheses, and with a filter like -lp it is skipped, because inner has none of the letters and p.types is not empty. Yet ignore_match treats it as ignoring everything.

I'll compute one flag, every, that is true when the types are empty or any of them equals "all" with no regard to case. It skips the per-letter loop, stops the filter from dropping the entry, and makes inner read "all". An entry with one real type such as ctcp should still list by its letter and be filtered as before. A test should cover -l, -lp and -lt with an "all" entry, a bare entry and a ctcp entry. It should also check that the "all" entry matches a private message.